Starting a statistics session blocks the main thread whenever another process holds the statistics store. A session starts at every launch, among other times. Each start writes the per-session upload count back to 0 synchronously, even when the count is already 0, which is the case for most launches. If the store's lock is held elsewhere, the launch stalls until that lock frees or the wait runs out. The main thread should never wait on the store when a session starts. A count that is already 0 should not be written at all. A count that does need resetting should still end up at 0 once the store frees.

Today `VarnoMobStatLogManager::resetLogSentIndexPerSession` calls `defaults_.setInteger(kIndexPerSessionKey, 0)` directly on whatever thread starts the session, and that is the main thread. The write goes through the user-defaults store. That store takes a file lock at `UserDefaults::lockPath`, so if another process holds that lock, the call waits on the main thread. The write also happens unconditionally, so even a count that is already 0 (or has never been set) costs a locked write at every launch.

My fix is to move the reset onto the manager's own `queue_`. I capture `shared_from_this()` so the manager outlives the queued block. Inside the block I read the count and write 0 only if it is non-zero. Running on the log's queue also keeps the reset ordered with the uploads that raise the count, so an upload queued before the session start can't have its increment reordered around the reset. I considered keeping the write synchronous and only skipping it when the count is already 0. That would help most launches, but a launch with a non-zero count would still block on a held store, so the async move is the real fix and the check is extra savings. Reading on the queue rather than on the main thread also keeps the read itself off the main thread.

The edge cases are no key yet, a key at 0, and a key at a positive value. The first two must leave the file byte-for-byte as it was, with no key created. The third must end at 0 once the store frees and the queue drains.

The test should hold the store's flock through `testsupport::LockHolder` and set a short wait limit with `kit::BusyStores::resetForTesting`. It then starts a session and asserts that `BusyStores::waitsRunOut()` stays 0 and that the file is unchanged while the lock is held. After releasing the lock, it calls `f.manager->flush()` and checks that the file is unchanged when the count was unset or at 0, and shows the count reset to 0 when it was non-zero. Other callers of `resetLogSentIndexPerSession` that expect the reset to be visible right away probably need a look, since the reset is now deferred.